On some clips, such as HEVC encoded with open GOPs, seeking to an image can land a few images off, so the viewer and the background preloader show the wrong image. Stepping or jumping to a frame must always give exactly the image asked for, even if going back is slower.

Today both the decoder's own source and the preloader's private source are opened with FFMS_SEEK_NORMAL unconditionally. For codecs where open GOPs are possible and seeking has not been shown to be exact for this clip, that mode can return a neighbouring image. In the decoder constructor I choose the seek mode once: linear when open GOPs are possible and seeks are not exact, normal otherwise. Linear decodes in a row from the start, which is slower going back but always correct. Forcing linear everywhere would penalise every clip, so the mode depends on the clip.

The preloader creates its own FFMS source lazily on its first job, and its images go into the same cache the interface reads. So it must use the same mode, or it would fill the cache with off-by-a-few images. I pass modeSaut to its constructor, store it in modeSaut_, and use it in FFMS_CreateVideoSource. The header comment and the call site also change. A test with an open-GOP HEVC clip should check that every image is exact.